When a table view is reloaded while a text field in one of its cells is editing, and that field's end-of-editing handler reloads the table again (as the provider editor and model add form do to store a typed BaseURL), the result is broken. Rows in view can lose their cells or show blank gaps, the keyboard focus can jump into the next field and start editing it, and a choice the user just made can be overridden. A reload from inside a reload should leave every visible row with its cell, end the edit once, and leave no field first responder.

Today reloadData calls recycleCells for every row and then drops the section views. enqueue hides the cell and calls prepareForReuse, but nothing in it ends an edit. Only removeFromSuperview resigns a first responder and clears the widget focus inside the view. So a cell holding an editing field goes back to the pool with its field still first responder. The edit ends later and somewhere else, and when Qt moves focus the next field in the chain can take it and start editing. The form's end-of-editing handler stores the value and then calls reloadData. If that call arrives while the table is recycling or building rows, the rows built so far go to the pool and are never given back, so some visible rows have no cell.

I want to pull the body of removeFromSuperview out into its own function, resignFirstResponderWithin. It resigns the first responder if that is the view itself or one of its descendants, and clears the focus widget in the same case. removeFromSuperview then calls it before setParent(nullptr), and enqueue calls it on each cell before hiding it. That way the edit ends at the point the cell leaves, and focus goes nowhere.

The handler's nested reload still has to be dealt with. I could make reloadData refuse to run while it is already running, but a reload asked for in the middle of layout should still happen. So reloadData sets m_inLayout while it recycles and drops section views. The inner reloadData sees the flag and only sets m_reloadAfterLayout. The outer reload clears both flags afterwards, because what is left of it already answers the inner request. When a reload is asked for during layoutRows itself, the request is deferred and run once m_inLayout is false again. That order matters, or the deferred call would defer itself again.

The test should use a data source that keeps its text fields and moves them into whichever cell it hands out, as a form does. The delegate reloads in textFieldDidEndEditing. After a first reload, make field 0 first responder and reload again. Then check that editing ended exactly once, that no field is first responder, and that each of the 8 rows has a visible cell with the right label. At the end, clear the data source and the delegates, since the fields belong to the cells.